The CRC log is an append-only file of 4-byte records. If one append is cut short, it is left as a partial record. Every record written after that sits misaligned and is never matched again, so known CRCs get recorded over and over and are never recognized. A torn tail should not spoil later records.

Today crcLogRecord checks crcLogContains and, if the CRC is missing, opens crcLogPath() in append mode and writes 4 bytes. Lookup probably reads the file in 4-byte steps, so it relies on every record starting at a multiple of 4. If a write stops early, the file length is no longer a multiple of 4. Each later append then lands off the grid, and those records can never be found, even though they are really there. I want to heal this at the one place that writes. Before appending, I take the size with fileSize. If the size is not a multiple of 4, I truncate the file down to the last whole record. I am not rewriting the file through replaceFile, because dropping a few trailing bytes in place is enough.

Some edge cases. A missing file gives no size, so nothing is truncated and fopen creates the file as before. I ignore truncate's result. If it fails, the append still goes ahead, no worse than today. I compute the path once and reuse it, and <unistd.h> is needed for truncate. I still need to check that crcLogContains reads only whole records. A test should write a log with a few extra trailing bytes, record a new CRC, and then confirm that the file length is a multiple of 4 and that both the old and the new CRCs are found.